The line store's tests need to cover two reads that the highlighter now depends on. One is clearing all saved start states from a given line onward in a single call. The other is reading individual lines by index. Both must stay consistent with the model, including for out-of-range indices, so highlighting stays correct after edits.

THighLighter::InvalidateFrom currently walks every line from max(n - 1, 0) up to Count() and zeroes the start state of each line that HasRecord. I am moving that loop into the store as ClearStartStates(first), so the highlighter makes one call. LastCharBefore will also ask the store for Length(j) instead of building a line view. Those store paths need direct tests, because the highlighter tests only reach them indirectly.

In the records test I call ClearStartStates(0) after setting a start state. I check that the start states of lines 0 and 1 read back as 0. I also check that LineFlag(0) is still 1, so clearing states does not disturb flags, and that HasRecord(-1) is false. In ExpectSame I add a sampled Line(i) comparison against the model. It steps back from the last line by 7 and uses ASSERT so a mismatch stops early. Sampling keeps large models cheap while still reaching the final line and lines in the middle.